The demo command evaluates only a plug-in's first output port. Nodes with several outputs, such as textfind with Position and Count, have their other outputs go unexercised and unreported. Demo should evaluate every output of each node in registration order. When a node has more than one output, each result should carry its port's name.

Today demo_line takes one nullable EvaluationReport pointer. A null report means "no output port to evaluate". Otherwise it formats what that single evaluation wrote, merging runs of equal results, and copies that evaluation's faults. command_demo checks first_output and calls evaluate once with default options, so the first output is the only one pulled. To cover every output, demo_line should take a vector of reports, one per output in registration order. An empty vector keeps the "no output port to evaluate" cell. I'll move the per-report formatting into a helper so each output is rendered the same way. When there are several reports, I'll prefix each with its port_name and join them with "; ". A single report keeps the current bare form, so existing lines such as kestrune's don't change. Faults from all reports get concatenated.

In command_demo I'll loop over the non-input ports and set options.port to each one's id. Each evaluation ends by unloading the plug-in, so every output after the first needs a freshly constructed PluginLibrary. Each report gets observed and summarised on failure. The exit code becomes kExitFaults if any report failed or if there were none. The header comment needs updating to match. The demo test should pin "Position: [0-9] 2; Count: [0-9] 1" for textfind, which now also registers a Count output with id 201.